The About box can be opened from the main window, but nothing checks how a user reaches it or whether it appears in their language. It should be reachable from the window's right-click menu and from F1. With Japanese selected (0x0411), F1 should open a dialog titled "Tarvik Configuratorについて". The context menu should hold exactly one entry, "Tarvik Configuratorについて(&A)". Closing either one must leave the main window open. Without a check, a missing shortcut, a stray menu entry or an untranslated caption can slip through.

The existing MainWindow tests cover the session's lifetime, and the AboutBox test looks at the dialog on its own. Nothing drives the two routes a user actually takes to reach it. The hard part is that both routes probably block. A modal About dialog and a popup QMenu each run their own event loop, so QTest::keyClick or QApplication::sendEvent only returns once the popup closes. A plain test would hang there, or could only look at the popup after it is already gone.

I plan a small WithPopup helper. It arms a QTimer::singleShot before calling `open`. When the timer fires inside the nested loop, it takes QApplication::activeModalWidget(), or activePopupWidget() if there is none. It hands that widget to `inspect`, then closes it, which ends the nested loop. A `seen` flag tracks whether a popup was ever found. If nothing opens, `open` returns at once, before the timer has fired, and EXPECT_TRUE(seen) fails instead of the test hanging. I prefer this to opening CAboutDlg directly, because that would skip exactly the wiring I want to test.

The test builds the window with LCID 0x0411 and shows it. It presses F1 and checks the dialog's windowTitle. It then sends a QContextMenuEvent of reason Mouse at (300, 200), with the matching global position. For the menu, it asserts exactly one action, so an extra entry is caught, and it checks that action's text, mnemonic included. Finally it confirms the window is still visible, so closing the popups did not close it. This needs includes for QApplication, QContextMenuEvent, QMenu and QTimer. The main window's F1 and context-menu handling still need a look to make sure they match these strings.